When an instrument is pulled out while its connection still stands, the device thread goes on as if nothing happened. It should end at once, as it does when the connection breaks. Separately, the start-up reads that a message handler marks for sending wait out the whole poll time-out instead of going out right away, which slows discovery.

Today pass() restarts after a bad message, takes requests, and sends the device state's changes. readMessages waits on the poll and gives way early only for a ready request, a non-empty write queue, or a stop. Nothing ends the thread when the instrument's socket leaves the instrument folder but the connection holds. I am adding an atomic pulledOut_ flag and a pullOut() that sets it and wakes the request gate, the same way stop() does. The flag has to be checked in two places. The top of pass() throws a QVDeviceException, so the thread ends along the path a broken connection already takes, and the flag needs no separate teardown. The requestsWaiting predicate must also give way on it, so a thread that is sleeping in the read phase notices without waiting out the time-out.

The same predicate misses a second case. A message handler may mark endpoints for sending, for example the start-up reads of groups it just built. These sit in the device state rather than the write queue, so the poll waits out its full time-out before they go. DeviceStateHasChangesToSend reports whether sendSet is non-empty, a PID strobe is pending, or a TAmp update is requested. Adding it to the predicate ends the wait once something is marked. Tests should pin down three things: pullOut() during a blocked read ends the thread promptly with the exception; marked sends leave before the poll time-out runs out; a device state that is null still reads as having nothing to send.